The package statistics queries that take a date range (counts per day, weekly median, delivered codes) each work out the period's bounds on their own and bind them to the statement by hand. The rule is the same every time: from the start of the first day up to, but not including, the start of the day after the last. The text buffers also have to stay alive while the statement runs. Having this copied three times invites one query drifting from the others or losing its buffers too early. The wanted result is one definition of a period's bounds that every ranged query shares.

Today `PoDniach`, `MedianaPoTygodniach` and `KodyDostarczonych` each build two `QByteArray`s with `PoczatekDnia`. One is for `od` and one is for `do_.addDays(1)`. Each function then calls `bindText(0, …)` and `bindText(1, …)` on its `db::PreparedStatement`. In `PoDniach` the pair is computed once, before the loop over `{false, true}`, and bound to both the deliveries and the releases statement. The results are right, but the half-open rule and the binding order live in three places.

The arrays are held as named locals and not passed as temporaries. That is probably because the statement reads the bound text when it runs, not when it is bound. I still need to confirm this in `bindText`. It rules out the obvious shortcut of a helper that takes the kind, the dates and the statement and binds freshly computed values: those buffers would die before `start()`. A helper that returns a pair would keep the lifetime right, but the two bind calls would still be repeated everywhere. So I'll use a small value type in an anonymous namespace. It holds both arrays, builds them from the kind and the two dates, and has a const method that binds them at positions 0 and 1. The caller keeps it as a local, so the storage plainly outlives the statement's run. `PoczatekDnia` is a static member, so the type can call it qualified from outside the class.

On lifetimes: in `MedianaPoTygodniach` and `KodyDostarczonych` the statement is constructed before the period object. The period is therefore destroyed first. It is still alive through `start()` and every `next()`, which is when the values are read. In `PoDniach` the period lives outside the loop and outlives both statements. The validity checks on `od` and `do_` in the two later functions stay ahead of everything, so an invalid or reversed range still returns early. The SQL Server versus other time format keeps coming from `PoczatekDnia` with the connection's kind.

Elsewhere, a sibling source file has two anonymous namespaces that sit back to back. I'll merge them into one while I'm tidying. It changes no behaviour.

Behaviour should be identical, so tests should pin the boundaries rather than the structure. A one-day range should count a row stamped exactly at that day's start and exclude one at the next day's start. This should hold for both database kinds. `PoDniach` should still fill both the delivery and release counts over the range. The median and code lists should match what the same data gives now for a multi-day range.